The battle scene records whom an action or a reflected skill lands on as bare numbers. For example, 1 is one actor, 2 all actors, 3 one enemy and 4 all enemies. The battle condition and the in-progress action marker are bare numbers too, and their meanings live only in comments. That makes comparisons such as "TargetKind == 3" hard to read and easy to get wrong. Each meaning should be explicit in the type and the code, so readers and future edits can't mix them up. Battle behaviour must not change.

Today the header declares ReflectionKind as an int32_t with a comment listing 1–4, and LastTargetKind as a uint8_t starting at 0. Condition is an int32_t with a comment spelling out 0 normal, 1 initiative, 2 back attack, 3 surround and 4 pincer. The comment on the action record describes ActionState as 0 basic, 1 skill, 2 item. Code elsewhere compares these against literals. For example, the reflection path turns an actor-targeting kind into 3 or 4 with a ternary, and RowExposed tests Condition against 0, 1, 2 and 3. The numbers mean nothing without the comments.

I'm switching the header's target-kind fields to the typed byte, TTargetKindByte, with default TTargetKind::None. The same type is used for TLcfgUnitActItem::TargetKind, so assignments like ReflectionKind = OppositeTargetKind(...) type-check without casts. I'm keeping Condition as int32_t because callers write it directly. Instead its default becomes the named TLcfgBattleContext::Normal, and RowExposed casts it to TBattleCondition at the point of use. The comments then point at the enum instead of duplicating values, which can drift. I'm using a byte-sized wrapper rather than widening to int so the unit and action records probably keep their layout. Call sites use .Get() where a plain enum is needed.

Other call sites have to follow: ExecuteAction, CheckTarget, PlayEnemyAttackAnimation, the skill animation and reflection code, and ActionState assignments. Every literal needs checking against its enumerator. TTargetKind::None must still stand for the old 0, since StartSkillAnimationOn treats None on an actor as aiming at actors. Tests should pin down the mapping: one target gives the index, all targets give -1, otherwise -2. They should also check that reflection from one actor goes to one enemy and from all actors to all enemies, and that RowExposed returns the same results for each condition and row.